A runner whose stamina has gone below zero currently seems to get no pull from the runners ahead of it. That is wrong for the race model. A spent runner should still be drawn along by those in front: it should keep chasing, pay the stamina cost, and feel the heavier drag for spent runners. The behaviour should also be pinned down by a test.

RaceTick already handles ordinary chasing. Each runner draws from the rng, gets a push (push1 is 0.75/16 here), and pays stamina for runners ahead. The gap beyond 30 m, scaled by 2000, adds to that push. Spent runners, with StaminaLeft below zero, are probably sent down a separate path that skips this chase, so they only slow under drag. I want the spent case to go through the same chase logic and still pay the −3 per runner ahead, even though that pushes stamina further negative. The spent-runner drag of kDrag/3 should come after the push, and then the usual proportional drag.

The test uses three runners. Runner 1 sits at the halfway point on FieldCentre with velocity 1 and stamina −100. Gate 2 stands 130 m ahead but is held in its gate by a large StartDelay, which checks that a runner still in its gate counts as ahead. Three scripted draws of 0.9 must be used up exactly. They cover chasing, crowding with itself and chasing. The expected stamina is −103, the new position is 1000 + 1.04921875, and the velocity is the dragged value after the proportional drag. Exact double comparisons fix the order of operations.